The grade tests in this file are longer and slower than they need to be. The boundary-grade sweep runs twice over every rule, year mark and written mark: once against the exam grid and once against the classic formulas. The helpers around it repeat the same year-only and context checks in several places, and the case tables wrap far below the line width the other test files now use. I want one sweep that checks both properties, the helpers tidied, and the tables packed to the wider width. Coverage and assertions must stay the same.

Today two tests walk the full grid of five rules, year marks 10 to 60 and written marks 10 to 60. SweepAgreesWithTheGradeArithmetic calls boundsFor and then endnoteInGrid for every exam mark. SweepEqualsTheFormulasAwayFromTies calls boundsFor again and compares the result with classicSearch. The outer loops are identical, and so is the trace. Merging them into one test computes each BoundaryGrades once and checks both the grid agreement and the formula agreement in the same iteration.

The order inside the merged loop matters. The grid checks have to run before the tie shortcut, because a tie only skips the formula comparison and never the grid comparison. When classicSearch reports a tie, I still expect the rule to be Rule::Comm, count it, and continue. Otherwise I compare the parsed lower and upper values I already have with f.lower and f.upper. I keep the existing totals: checked equals 5 * 51 * 51 * 51, ties is greater than zero, and compared exceeds nine tenths of the cases. I drop the separate ASSERT_NE checks against "--". My reasoning is that the per-mark equivalence and ASSERT_LE already depend on the parsed bounds. I still need to look at what boundTenths makes of "--" before I rely on that. Building `" " + b.current` once as a local saves repeating it four times.

The year-only condition (CommYearOnly or EveningYearOnly) appears in classicSearch as a local bool and, negated, in endnoteInGrid as withWritten. A small yearOnly(Rule) function serves both places. endnoteInGrid can take its context from the existing contextFor helper instead of setting eveningSchoolMode by hand. That needs a check that contextFor(bool) sets exactly that flag and nothing else the default GradeContext would leave different. The column choice goes inline.

roundFormula can be shortened without changing what it does. The old code set tie only when rest equals 4000 and never cleared it, so `tie = tie || rest == 4000` is the same. q is incremented when rest is above 4000, or when rest equals 4000 and q is odd, which is the same half-to-even rule as before. The two for(;;) loops in classicSearch decrement or increment x and then break on the comparison. A while loop with pre-decrement and pre-increment that continues on >= cur or <= cur visits exactly the same marks. It leaves x at the same place, so the max with 10 and the min with 60 still apply to the same values. The switch statements in boundsFor and formula8000 collapse to one line per case, and the day context becomes const.

The rest is layout. The case tables in GradeList and Gesamtschnitt are repacked to the wider line width, keeping every entry and its order, with the comments left where they explain groups. I must not drop or reorder a tuple while repacking, since each row is an independent case. The comment on endnoteInGrid loses the "built as texts" phrase. The comment on the struct now describes tie as a flag instead of a return value.

What the merged test pins down is unchanged. For every rule, year mark and written mark, the current grade matches the grid without an exam mark. Each bound range is exactly the set of marks that keep the grade, and each bound is a real edge. Away from ties, the bounds equal the classic formula search. The counters catch a sweep that silently shrinks.